Voiced arpeggio parts (bass or chord parts with a register) have to know where a pattern key will actually sound. They need that to fold notes into their register before playing. Today the instrument only gives back the final, clamped note. The total shift a key receives is not available on its own, so callers can't reason about the real sounding pitch.

Right now Instrument::mappedKey works out the shift inline. It starts with melodicKeyOffset. If followsMasterKeyShift is set, it uses masterKeyShift instead. Otherwise, on the drum channel, the shift is zero. It then adds transpose and the key, and passes the result through limitKey. The arpeggio's new voiced path folds MIDI notes into bassRange or chordRange by octaves. To do that, it has to predict the sounding note before clamping. Calling mappedKey would hand back an already clamped value, which is wrong near the edges. Copying the offset rules into the arpeggio would mean two copies that could drift apart.

So I'll pull the shift out into a public keyOffset() that returns offset plus transpose as int64_t. mappedKey becomes limitKey(key + keyOffset()), so its behaviour stays the same. I'll declare the new method in the header with a comment. A test should check that mappedKey's results are unchanged for each of the three cases: followsMasterKeyShift, the drum channel, and a plain melodic channel. It should also check that keyOffset is the raw sum, not clamped, for large transpositions.